The codec tests carry a file-local helper, `Extra`, that reads a 16-bit value from a format record's extra bytes, but only one assertion uses it, for one offset. The helper hides the byte position being checked and adds weight to the anonymous namespace. The test should read the MS ADPCM samples-per-block value directly at the point of use, and the expected value of 500 must stay the same.

Today `Extra(format, offset)` copies two bytes starting at `format.Bytes() + 18 + offset` into a `uint16_t` and returns them. Its one caller is the suggestion test for `WAVE_FORMAT_ADPCM`, which passes offset 0 to read samples per block. The 18 is the size of the fixed header before the extra bytes, but the only way to see that is to go and read the helper. The helper takes a general offset, and no call uses anything other than 0, so it adds nothing. I plan to read the value inline with `std::memcpy` into a local `per_block` from `ms.Bytes() + 18` and compare it to 500. The comment stays: 2 × (256 − 7) + 2. The copy keeps going through memcpy and not a pointer cast, because the byte at offset 18 may not be aligned for a `uint16_t`.

This is a test-only tidy-up, and the result must not change. The test still checks that `nBlockAlign` is 256 and that `cbSize` is 32 before it reads the extra bytes, so the read stays inside the record. The `<cstring>` include is still needed, and I should confirm that nothing else in the file calls `Extra`. I will also confirm that the anonymous namespace still holds `kCodecs` and `kAll` once the helper is gone.